The recorder pause test currently drives the whole data flow to produce samples. It runs a track simulator's NMEA through the parser, sample builder and DataFlow, with a dummy view manager. Its checks are loose, only "more than 100 before, more than 100 more after", so the test can't state exactly what a pause should drop. It also never checks the NMEA log. I want the test to feed the recorder directly and pin exact results: precisely the samples and NMEA lines outside the paused span get recorded. The reload checks that follow should keep working.

Right now the test builds a TrackSimulator lap on a 12-point rounded rectangle at 10 Hz. It cuts the NMEA text into thirds at line ends and pushes each third through DataFlow::OnData. The DataFlow is wired to an NmeaParser, a SampleBuilder over an ObdChannelTable, and a throwaway QuietViews. It pauses the recorder around the middle third. The only assertions are that the count doesn't move while paused, that more than 100 samples exist before the pause, and that the final count exceeds that by more than 100. How many samples each third yields depends on the simulator and the parser, so the test can't say how many should exist. The NMEA log is enabled through save_nmea, but its contents are never checked.

None of that upstream machinery is what's under test. The claim is about SessionRecorder: while paused, nothing is taken, and before and after, nothing is lost. So I'll call the recorder the way the data flow does, through LogNmea and RecordSample. I'll run 300 iterations, pause at i == 100 and continue at i == 200. Each iteration logs a distinct GGA-looking line and records a LogSample. The sample has time i * 100, a position that moves with i, and flags 8, and every call uses one fixed DateTimeValue for 1 June 2024. With fixed inputs the expectations become exact. The recorded count must be 200. The NMEA log, read back with testing::ReadWholeFile from BuildPath(base, dir.Path(), FileKind::kNmeaLog), must equal the concatenation of the lines from iterations 0–99 and 200–299. I build that expected string in the loop with a separate condition, i < 100 || i >= 200, that matches the pause points. The lines have a made-up index and a placeholder "*00" checksum, which is fine because the recorder only writes them out.

The boundaries matter. Pause is called before the 100th iteration's log and record, so sample 100 must be dropped. Continue is called before iteration 200, so sample 200 must be kept. An off-by-one in either direction changes the count or the log text. The tick clock still advances by 100 on each call, as before.

With the data flow gone, the includes for nmea_parser, obd_channels, data_flow, sample_builder and track_simulator go too, along with QuietViews. Inside namespace kv the TempFolder can be named as testing::TempFolder, which matches how the other storage tests refer to their helpers. I should confirm that ReadWholeFile is reachable through support/temp_folder.h, and that BuildPath comes from storage_paths. The header comment should stop claiming the main loop drives the recorder.

The storage-list and loader part afterwards stays as it is: the recorded value is still captured before Close. I should check that those later checks don't rely on before_pause, which no longer exists, or on simulator-specific sample content. They probably compare the reloaded data against the recorder's live data, which works the same with synthetic samples.